The command-line tool can only add camera views by hand, with host, port and path typed in. There is no way to find ONVIF cameras on the network or to add one from its device address. There is also no way to give a view the camera's smaller stream, so small tiles pull the full stream. Users want to list the cameras that answer, to add one with its stream addresses read from the camera, and to set a second stream on a manual view. The help text must describe all of this.

The help table, kCommands, holds one entry per command: a name, a usage text and a flag. Right now add-view ends at --record and --keep-days, and its text ends with the keep-days sentence. No entry covers discovery or ONVIF. Other parts of the project now store a SecondStream, an OnvifAddress and an OnvifEndpoint for each view. The view edit form shows a "Second Stream" row, and the view child builds a second-stream URL from the view's login. The CLI has to expose the same things and the help has to say so. I expect the argument parsing for these commands to live in another file, which still needs a look.

In add-view I'm adding [--second-stream URL] to the usage line. The text has to say that the URL is rtsp or http, carries no user name or password because the view's login is used, and is shown in small tiles. That matches the test name IsALoginlessRtspOrHttpUrl and SecondStreamURL, which composes the URL with the view's login. I'm adding two new entries with the same false flag. "discover" takes --seconds N (1 to 60, default 3) and repeatable --address IP[:PORT], with 3702 as the default port. It prints one tab-separated line per camera: device service address, name, maker and model, with "-" where the camera gives nothing. It exits with status 1 when no camera answers. "add-onvif" takes --address URL, --description TEXT, --user NAME and --password-stdin. Its text says the largest profile becomes the main stream and the largest strictly smaller profile at another address becomes the second stream. It also says both addresses are printed with the password masked, and that the password is the first line of stdin.

These strings are the contract, so the parser has to match them exactly: the bounds on --seconds, the exit status, the column order and the rule for choosing profiles. A help test, if one exists, should check that each command is listed and that the help strings still concatenate correctly, since the old terminating comma moves.